Importing CRLs only looks for the issuer's certificate in the single key database the caller gives. The issuer may be held elsewhere, or under several certificates with the same name, one of them with a rolled-over key. In that case a CRL can be left out with no reason given. CRL import should search several databases, or every open one, and try each certificate of the issuer's name. It should also report why an unverifiable CRL was dropped.

Today the header offers only qelX509ImportCRLs, which takes one keyDB and reports a count of CRLs not taken through outNotTaken. The PKCS #7 and decode import paths both wrap it through a local importCRLs helper that passes only that one database. A CRL whose issuer certificate sits in another database, such as the decode run's target next to the caller's ring, cannot be checked. A caller also cannot tell a missing issuer from a bad signature. I am adding a span-based entry point that takes the databases to search, falling back to every open one when none is given. It checks each CRL against every held certificate of its issuer's name, and the key-identifier matching in the implementation probably narrows those candidates. I am also adding a small two-database convenience variant, since the wrappers only ever have keyDB plus one extra. Adding new named entry points rather than changing the old signature keeps existing callers unchanged.

The outUnverified field reports only the first CRL that no held certificate verifies. It is QELError_CertificateNotFound when no certificate of the issuer's name is held, QELError_BadCertificateSignature when none of their keys accepts the signature, and 0 otherwise. Both pointers may be null. The wrappers need to forward extraDB and outUnverified. Tests should cover each of these cases. They should include an issuer held only in the second database, and two same-name issuers where only the second key verifies.